Several host test fixtures each carry their own copy of the same helper that answers the host's "player left" windows: "Use Computer" on the prompt and "Okay" on the notice. Next to it they repeat the same wait loop, which polls until the computer holds the dropped general and no leave follow-ups remain. The same three-client log-on sequence for ann, bob and eve is also duplicated. These copies can drift apart, and they make each test longer to read. One shared version of each is wanted, so every test says the same thing in one line.

Right now this fixture defines its own AnswerHostWindows, which clicks ComPost on the shown DisconnectPromptFace and DisconnectNoticeFace status forms. After Bob1's socket is aborted, each test calls WaitPassingTime with a lambda. The lambda answers those windows and checks that Players[Bob].Kind is "c" and that Program->Links.Host.LeaveFollowUpsPending() is false. The take-back fixture has the same helper as a static member and the same loop. The fixtures also log the three raw clients on by hand, with slight differences: one passes Bob as bob's general and another hard-codes 3.

I am moving ShownStatusForm and AnswerHostWindows into the shared host test header as free inline functions. In ProgramHosting I am adding ComputerTakesOver(g), which wraps the wait loop and returns its bool, and JoinAnnBobAndEve, which takes bob's general as a parameter defaulting to 3. ComputerTakesOver returns a value rather than asserting inside, so callers keep ASSERT_TRUE(...) << LogText() and the failure message still carries the log. JoinAnnBobAndEve asserts inside, so it has to return void, and every caller must check HasFatalFailure() right after it, or a failed log-on would let setup carry on.

Here the only work is deleting the local AnswerHostWindows and replacing both wait loops with ComputerTakesOver(Bob). The fixture-local helper would otherwise shadow or duplicate the free function, so it has to go. I also need to make sure this file's fixture derives from ProgramHosting and that no other local ShownStatusForm conflicts with the new free one. The tests should behave exactly as before. Running the existing takeover, cut-attack and take-back tests unchanged is what confirms the refactor.